The cluster load tests only cover resets done from the other mount. Nothing checks the undo path on GlusterFS. There, the kept comments file is a second name created on the other machine, and the undo merges with door writes made through a different mount. If that merge drops a door update under cluster caching, we won't find out. I want a cluster load scenario that runs a reset and its undo from the other mount, round after round. It should confirm that no door update is lost and that every round's undo actually took effect. Its figures should be reported under each cluster profile.

The existing disabled test, ResetsOnOtherMountLoseNoDoorUpdate, reads KESMAINT_CLUSTER_STATE and creates a "door" directory under mount a. It builds a DoorLoadSetup from the environment with 150 rounds, then points programDir at mount b and checkDir at the brick. It runs the load and reports figures labelled with KESMAINT_CLUSTER_PROFILE, defaulting to "coherent". All of this is inline. A second scenario would copy the mount wiring and the label construction almost verbatim.

So I'll pull the wiring into a helper, clusterSetup. It takes the state root, a directory name, the scratch path and a round count, and returns the setup. Giving each scenario its own name on the volume ("door", "undo") keeps the two tests from tripping over each other's files if both run against one cluster state. A second helper, clusterName, builds the "(glusterfs profile)" label from a caller-supplied prefix. I considered parameterising the whole test instead. The undo scenario, however, needs a different round count and an extra assertion, so plain helpers read more simply. The existing test keeps 150 rounds and its "cluster load" label, so its reported output stays the same. Its setup can now be const.

The new test, UndoOnOtherMountLosesNoDoorUpdate, sets setup.undo = true and uses 40 rounds. An undo round is probably heavier, and a smaller count keeps the run time reasonable. It is DISABLED_ like the other one, because it only makes sense through tests/cluster/cluster-load. The ASSERT_NE on the state variable guards against a plain run.

This relies on DoorLoadSetup having an undo flag and DoorLoadOutcome reporting an undone count. I still need to check that runDoorLoad performs the reset and undo through programDir, i.e. mount b. The test should pin two things. The first is expectNothingLost, meaning no door update disappears in the merge. The second is that outcome.undone equals setup.rounds, so an undo that silently does nothing cannot pass as "nothing lost". The figures are labelled "cluster load with undo" so the two runs stay distinguishable in the report.